Rendering spends too long faulting in memory: every row in flight gets several small separately allocated buffers, and the output sink's buffer is allocated on its own too, so each faults its pages in one by one. That is costly on virtual machines. Memory setup should be cheaper without losing AddressSanitizer overrun detection.

Today each RowWork owns four Bytes from allocateBytes (row, separations, strip, sourceRow), and FileSink holds a plain std::unique_ptr<char[]>. I want all RowWork buffers carved from one block so its pages are made resident at once. The FileSink buffer becomes Bytes, probably so it can come from the same populated allocation path. The catch is that packing buffers together hides overruns that AddressSanitizer used to catch at a block's end. So this header declares guardBytes() and poisonBytes(). Under the sanitizer each buffer gets a poisoned gap after it. Without the sanitizer the gap is zero and poisoning does nothing.

Each buffer rounds up to a cache line, plus the guard. Zero-sized buffers stay null. Freeing a mapped block must unpoison first, because the addresses can be reused. Tests should check that every buffer stays within the block and that an overrun trips ASan.